When a stored roll is open (the modify bar, SPUP, is showing), LBLWEIGHT holds that roll's saved weight. The stability indicator beside it still shows the live scale's state, as if it described that weight. The indicator should hide while a stored roll is open and return as soon as the bar goes away.

Today the controller's Refresh looks only at whether the scale port is open, the last line's stability and how long ago it came. It runs when a line arrives and on the half-second Timer1 tick. So with SPUP visible, the label keeps saying stable or moving for readings that are not what LBLWEIGHT shows. In Refresh I will treat a visible SPUP as forcing the hidden look, which also sets the label's "look" property to hidden. That way the styling and the visibility stay consistent.

Waiting for the next tick would leave a stale state on screen for up to half a second. A signal from whoever shows SPUP would tie this controller to other controllers. Instead I will install an event filter on SPUP and refresh on ShowToParent and HideToParent. The header needs the eventFilter override and QEvent. The test should pin down three things: the indicator is hidden immediately when SPUP shows, it stays hidden while scale lines arrive, and it reappears after SPUP is hidden and the next line comes in.